Every GPU backend spells out its own kernel-cache program names and kernel names. The 8192-point backend is one of them. It hardcodes strings such as "gpu_framework_c2c_8k.qez_dft_gpu_bkd_c2c_1d_8k_sycl_d" and builds names like "fft_<n>_fact_<f>_<letter>" and "fft_<n>_s" with ad-hoc snprintf calls. When the family name or the naming scheme changes, every backend has to be edited by hand, and they can drift apart. The 8K backend should get its program names and kernel and codelet names from the same shared source the other backends use. The resulting strings must stay the same.

Today the 8K backend has two literal program names, one per precision. Each is the family "gpu_framework_c2c_8k" joined to a per-precision suffix. format_kernel_names also builds a two-byte letter buffer through snprintf. It then formats pass names as "fft_%lld_fact_%lld_%s" using the block length, the factor and that letter. Codelet names come out as "fft_%lld_s". The three-factor, n-factor column-batch and two-factor backends are being moved onto a shared naming layer in the kernels namespace. That layer has family constants, cache_program_name, kernel_name, codelet_name and copy_name. Left alone, the 8K file would be the odd one out and would keep its own copy of the naming format.

I'll build both program names at compile time with kernels::cache_program_name(kernels::family_c2c_8k, suffix). The suffixes stay as they are now. build_8k_kernels then takes .data() from the resulting object where it currently reads a char array. Pass names come from kernels::kernel_name(b->length, "fact_" + factor, letter), and codelet names from kernels::codelet_name(size). Both are copied into the fixed kernel_names slots with kernels::copy_name and kernel_name_bytes. The letter buffer becomes a plain const char* choice between "d" and "s", since copying one character through snprintf gained nothing. I keep the two-word role "fact_<n>" as a role string and do not add a dedicated helper, because the column-batch and two-factor backends use the same pattern.

The main risk is that the output changes without anyone noticing. kernel_name has to produce "fft_<length>_<role>_<letter>", and codelet_name has to produce "fft_<size>_s", exactly as before. Otherwise the build options name kernels the program text doesn't define. I should check how copy_name behaves when a name exceeds kernel_name_bytes. snprintf truncated quietly, and copy_name probably does the same, but I need to confirm it. The ll helper may become unused in this function, though format_build_options probably still uses it. std::to_string needs <string>, which I should include explicitly rather than rely on a transitive include.

A test should compare the generated program names and the kernel names for a sample 8K plan, in both precisions, against the old literal strings and snprintf results.